The line pace counts a write complete once only four fifths of its own line time is still ahead of the pin. That leaves too little margin: the lead can sink to about a quarter of a write, and a line whose driver hides bytes or runs a little slow can go dry between writes. A write should count complete only when at most one write of line time is left. Quit latency may then grow to one write. Closing should also stop the wave quickly instead of draining the hardware's leftovers at the slow rate found at start.

Today pace_complete_at subtracts four fifths of a write's line time from free_at_ns, so the next write goes in with most of a write still playing. In the driver-model simulation that shows up as a lead_min bound of only w / 4, and a quit_exit bound of four fifths of a write for informed drivers. I want the full write instead, so the completion moves to free_at_ns minus the write's whole frame time. The lead then never falls below about half a write, and it still stays under about two writes ahead. Quitting, which waits for the write in progress, can now take up to one write, so the informed bound becomes w. The uninformed case keeps w * 21 / 20, because a slow line without reports fills the kernel at the line's pace anyway.

The longer wait at quit must not also be paid for at close. port_close today discards and puts the found settings back, so whatever the UART still holds goes out at 9600 bit/s 8N1, which is what the model's quit_stop assumes. I plan to flush, then switch to 115200 8N1 and poll the transmitter-empty bit for a few milliseconds before releasing the port. I prefer that to simply releasing, because otherwise the close would wait for the hardware's last bytes to go out at the slow rate. The model's quit_stop should then charge the leftover bytes at 115200.

The emulation checks need the same care. A fixed 250 ms quit limit no longer fits slow rows or 8E2 rows, where one write lasts longer. So the limit should become that row's write time plus a small allowance. The repeated quits should fall at different points of a write, so that the worst case is actually hit.